The work-area test that finds records by address builds its blocks with the record table already holding absolute work-area addresses. Register_Block moves that table as a stored image would hold it, so the test no longer matches what the loader sees. The test's blocks should carry the table the way an image stores it, so the test again checks real loading.

Today place_block writes the record table at OBJ_RECORD_TABLE as absolute addresses within the work area. Register_Block now moves the table itself, as part of the kind fix-ups the new image code declares through Fix_Up_Block. It expects each entry to be an offset from the image's offset 20, which is block + 20 in the area. Fed absolute addresses, it would add the base a second time. Then Get_Obj_Handle on b1 + 116 and Get_Obj_Ptr(h1 + 2) would stop agreeing with area.data() + b1 + 116.

I could change place_block itself. Other tests probably rely on its absolute table, though, so I am adding a small helper, store_table(block, records), instead. It turns each of the first `records` 4-byte entries back into an offset by subtracting block + 20. It is called before each Register_Block, with the record counts place_block was given: 3 for b1 and 2 for b2. The existing expectations then confirm that Register_Block maps the offsets back to the right addresses in both directions.